Startup doesn't notice a lost key when the registry file (and possibly Motor/) is gone but businesses' databases remain, so the user gets no warning. A business database that the registry doesn't list should count as enciphered data, and the routine that finds the business databases should be usable from that startup check.

Today the listing of a program folder's business databases is a static on TImportarBaseHilo, the setup import thread. The splash uses it, and so does the importer. The check in guardaCifrados only walks the registry's entries. It assumes every business is listed there, so with the registry deleted it sees nothing and reports no enciphered data. Its comment says this outright. To count unlisted databases, that check needs the listing too. Making it include the setup thread's header would be wrong, so I'm moving the function beside archivoRegistro in TBaseDatosLocalFrm, with the same logic. It still reads only non-hidden folders (a restore's replaced folder is skipped), prefers the current file name over an earlier version's, and keeps folder-name order. The new header comment should note that registered and unregistered databases alike are returned.

The importer and the splash both need to call the new home, and the splash can drop its include of TImportarBaseHilo.h. In guardaCifrados, a registry that exists but can't be read still gives false. Otherwise I compare each database's folder name, upper-cased, against the registry's first fields, trimmed and upper-cased. Tests should cover a business database with no registry both with Motor/ and without it. With Motor/ present the result should be LlavePerdida, and without it SinConfiguracion.